The plots rotate and zoom only with Alt held during a drag. On some desktops the window manager takes Alt-drag to move windows, so users there cannot turn or zoom the plots. They want the Meta/Super (Windows-logo) key to work the same way Alt does.

At present MainView keeps its held-keys state current from two places. TrackButtons sets Alt from the mouse event's modifiers, and TrackKey maps Qt::Key_Alt to AsyncKey::Alt. Nothing records Meta. So even after the key-state header gains a Meta key and an AltOrMeta query, the view would never report Meta as down. I need both routes. TrackButtons sets Meta from Qt::MetaModifier, the same way it handles Alt. TrackKey maps Qt::Key_Meta, Qt::Key_Super_L and Qt::Key_Super_R to AsyncKey::Meta. Under X the logo keys arrive as Super, while some keymaps report them as Meta, so all three are needed.

I keep Meta as a key of its own and do not fold it into Alt. If both are held, releasing one should leave the other still held. The plots ask for AltOrMeta. The view test should send mouse moves carrying Alt, Meta, both, and neither, and check Alt, Meta and AltOrMeta each time. It should also press and release each of the three Qt keys and check AltOrMeta follows.